The two thread-pool accessors in DownloadWorker size their pools through a separate static boolean and an immediately-invoked lambda, then discard it with a void cast. This is awkward to read and easy to get wrong. Each pool should simply be created already sized, with the same limit of 10 threads as now.

Today pool() and followUpPool() each declare a function-local static QThreadPool. Next to it sits a second static const bool, initialised by a lambda that calls setMaxThreadCount(10). The bool is then cast to void so the compiler does not warn that it is unused. The sizing works, because the lambda runs once on first call, after the pool exists. But that takes two statics per accessor, and it hides the intent. It also means the pool briefly exists with Qt's default thread count before the lambda runs.

I'd rather give the max thread count to the pool's constructor. QThreadPool has no constructor that takes a thread count, so I'll add a small subclass in the anonymous namespace. Its constructor takes the count and calls setMaxThreadCount. Each accessor then holds one static that is sized as it is built. The return type stays QThreadPool&, so callers are untouched. I'll keep the comment in followUpPool() explaining why it matches the download pool's size. A test only needs to pin down that both pools report a maxThreadCount of 10.